When building the port buffer pool fails partway because the allocator refuses a block, every block already taken is leaked. The pool code also handles buffer kinds as raw bytes with hard-coded numbers and masks, and the per-kind clearing is a hand-written switch that is easy to get wrong. I want a failed build to give back everything it took, and the pool's functions to take the port kind enum directly. I also need a way to copy one pool buffer into another of the same kind, including a list buffer's count, so that callers stop copying storage by hand.

Today buildBufferPool takes blocks one at a time into a local BufferPool: the record arrays, the zeroed sample storage, the list storage and the free-stack slot arrays. Each take failure simply returns Error::OutOfMemory. Anything taken before the refusal stays allocated and is never returned, so one refused request leaks the blocks that came before it. That leak is the real bug. The fix is to route every failure through one small local helper that calls releaseBufferPool on the partly built pool and then returns OutOfMemory. I still need to check that releaseBufferPool copes with spans that were never filled, since a refusal can come at any step, even the first one.

The kind handling is the other weakness. allocPortBuffer and freePortBuffer take a uint8_t, mask it with 15, and subtract 2 to index the per-kind tables. clearPoolBuffer switches on the literals 2 through 6 and treats everything else as a list at kind - 7. Those numbers only stay right as long as the PortKind enum keeps its order. I want the functions to take PortKind. The kinds header is gaining kindIndex, isListKind and isPoolKind, and the pool header is gaining poolSlot, so the "minus Audio" offset lives in one named place. The free-stack sizing loop also changes: it converts its slot number back to a PortKind and no longer builds a bare byte.

For clearing, and for the copy I need next, I could extend the old switch. But that would mean two switches over ten kinds that have to stay in step. Instead I use the header's visitPoolKind, which is the single runtime switch and hands a compile-time kind constant to a generic lambda. A small bytesOf<K> template gives the storage of buffer i as writable bytes. For Note it is the whole NoteBuffer record, and for lists it is the frames. Audio is the exception: it has two channels, so callers fill or copy left and right themselves. Clearing Note only resets count, as before. Clearing a list zeroes its frames and resets its count. Copying a list copies both frames and count. Kinds outside the pool fall through visitPoolKind and do nothing.

A few edge cases need care. Integer storage is sized 5000 * (X / 4), so at small frame counts an integer buffer's span can be empty. The old code guarded its memset for that reason, and std::ranges::fill and copy over empty ranges need no guard. Copying a Note buffer as raw bytes assumes NoteBuffer is trivially copyable, which probably holds but deserves a look. The copy also assumes both indices belong to the same kind and size, which is true inside one kind's pool. freePortBuffer keeps its existing guards: indices below kFirstPoolIndex, indices at or past next_unused, and a full stack are still ignored.

Callers elsewhere that pass bytes with the 15 mask, and uses of inUse and poolCapacity with uint8_t, all have to move to PortKind. The tests' kAudio, kControl and kGeneric constants become PortKind values, and mappedKind comparisons need casts.

For tests, an allocator that refuses its nth request should drive buildBufferPool with the refusal at each position in turn. Each attempt should return OutOfMemory, and every block granted before the refusal should be handed back. Clearing should be checked per kind, including a list's count and both audio channels. Copying should be checked to reproduce the source exactly, including a list's count, without disturbing other buffers.